When flattening a tree, the walk gives up at the first failure. If a directory cannot be listed, none of its later siblings are visited. If one file cannot be moved, because its name is too long, the destination exists, or the folder is read-only, the rest of that directory's files stay where they are. Users want a --keep-going option that moves everything that can be moved and still exits with failure. With it, a preview should foresee the same outcome, and the journal should still undo the run exactly. A broken journal must still halt everything.

Today the walk has one policy: stop. In `flatten_subdirectories`, a false from `flatten_directory` on a child returns false at once, so no later sibling is visited. In `move_files`, a failed move prints the failure and calls `not_made(run, files.size() + 1)`. That records in the journal that the failed file and the rest of the batch were not moved, and it returns false. `flatten_directory` returns false when `scan_directory` fails, and that failure travels up the same path. The walk also stops on `must_stop()`, meaning a caught signal or output that can no longer be written. A journal write that fails only prints a message through `journal_failed` and leaves nothing behind that the rest of the walk could check.

With `keep_going` on `WalkRun`, set from the options, both loops carry on and remember that something failed. Each keeps an `ok` flag and returns it at the end, so the exit status is still a failure. I also want counters on the run: `moved` for each file moved or predicted, and `failed` for each failed move and each directory that could not be listed. They will probably feed a summary later, and they cost little now.

The journal is the delicate part. Before moving anything, `write_ahead` records a directory's whole batch. A `not_made` record then tells undo that the given count from that batch did not happen. I think that record effectively closes the batch, so if I keep moving files after writing it, undo would not know about them. So when a move fails under --keep-going, I write `journal_not_made(rest.size() + 1)` and then call `write_ahead` again for the remaining names, unless there are none. That way the journal always holds every move that may still follow. I put this in a `move_failed` helper that prints, counts, and then either returns `not_made` (without -k) or rewrites the journal (with -k). With no journal it simply returns true.

Going on past failures makes a broken journal dangerous. Any file moved after that point could not be undone. So `journal_failed` now sets `journal_broken`, and a new `stopped(run)` check that combines `must_stop()` with that flag replaces the old `must_stop()` checks in both loops and at the top of `flatten_directory`. Nothing overrides it, not even --keep-going. Once the journal is broken, writing to it again is pointless. So `not_made` skips its write, and the caller that closes the journal must skip `close_journal` when the journal is broken. The header comment on `write_journal` should say that it marks the journal broken.

Some edge cases need care. If a stop signal arrives mid-batch, the rest is still recorded as not made. A child that fails because of a stop makes `flatten_subdirectories` check `stopped` on the next pass and return false, even with -k. A dry run goes through `predict_move`, so a predicted failure also counts and continues. That keeps the preview matching the real run whenever the failure is foreseeable. A rename that fails because the file vanished is not foreseeable.

Tests should cover each failure kind both without and with -k: an unlistable directory, a name too long, a collision, a vanished file injected under strace, and a read-only source folder. For each, they should pin down the output, the exit status of 1, and the resulting tree. Where the failure is foreseeable, they should check that the preview matches, and they should check that undo from the journal restores the tree exactly. The test harness's `run_args` needs a way to run without the case's wrapper, so that undo is probably not run under strace's fault injection.